The day-detail form `TfrmHorarios1` still calls its agency-name label and its hidden agency-user label `Label1` and `Label2`. Callers and tests reading those fields cannot tell what each holds. The labels should get names that say what they carry, and every form that fills them should keep working.

In `TfrmHorarios2::TablaDblClick`, I take the selected row and fill the single `TfrmHorarios1` before `ShowModal`. I put `xagencia`'s text into `Label1`, the agency code into `agencia`, `usuario`'s text into `Label2`, and the padded day/month/year into `Horarios1`. Only the header comments say that `Label1` is the "code name" text and `Label2` is the hidden user, and `startFill` passes both into the statement by those opaque names. I'm renaming the fields in the header to `agenciaNombre` and `usuarioAgencia`, which matches the Spanish `agencia` and `Horarios1` already there.

The object name given through `named()` has to change as well, because tests look controls up by that string. So this is more than a member rename. I need to update every use: here, `TfrmHorario::TablaDblClick`, the Horarios test that fills the labels, the constructor layout, and `startFill`. I also need to search for any other readers of "Label1" or "Label2" on this form. Tests should check that after the double-click the controls `agenciaNombre` and `usuarioAgencia` hold the agency text and the user, and that `startFill` still queries with them.